Several benchmark files repeat the same boilerplate. Each one sets up the headless game manager by hand, and each builds its own "time per item" counter from the same flag combination. Fixes then have to be copied across files, and the copies can drift apart. I want one shared definition that all the benchmarks use, so every report measures per-item cost the same way.

In this GUI benchmark, PerElement builds the "per element" counter inline. It passes the element count to benchmark::Counter with kIsIterationInvariantRate | kInvert, which turns the count into seconds per element rather than elements per second. The level-loading benchmarks copy the same expression for "per crate", and the enemy benchmarks copy it for "per enemy". The game-startup lambda is also duplicated: it sets the SDL drivers, changes into bin/, calls Init, registers the game types, loads the prefab settings and mutes audio. Moving these into a shared support header gives one place to fix the flags or the startup order.

Here I only include the header and swap the counter expression for benchsupport::TimePerItem(count). The reported value must stay identical: same name, same meaning and the same inverted rate, so results stay comparable with earlier runs. The other benchmark files change alongside this one. A check should confirm that "per element" still reads as a time, not a rate.